On a machine where several accounts share the machine-wide data folder through a common group, folders and files that one user creates there often cannot be used by the others. New files take the folder's group and other write bits, so a folder anyone may write in yields files anyone may change. Nothing checks who owns a folder before this user's data goes into it. The wanted outcome has three parts. Folders made inside a group-shared folder stay shared with that group. New files are group read/write only there and otherwise never group- or world-writable. Callers can tell whether a folder is root's, the user's own, or such a shared folder.

Today EnsureDir only calls QDir().mkpath, so a new folder gets whatever the umask leaves. Inside a setgid, group-writable parent the group write bit is usually masked off, so the next member of the group cannot write there. The locked-file code builds the mode of a new file from the umask and then adds the group and other write bits of its folder. A world-writable folder therefore yields world-writable files. Nothing in the platform layer tells callers who owns a folder or whether others may write in it.

I want the folder checks and the file-mode rule in one place in the platform paths, so the ini layer and LockedFile use the same answers. A shared folder is a directory with setgid and group write set. In such a folder new files get 0660. Elsewhere they get the umask default with group and other write cleared. A folder counts as trusted if it is owned by root or by the effective user, or if it is a shared folder. IsOwnPrivateFolder is stricter: the user's own folder with no group or other write. SetNewFileMode applies the rule with fchmod on an already open descriptor.

EnsureDir becomes a recursive mkdir so I know which folders this call actually created. It cleans the path to an absolute form and returns early when the directory already exists. An EEXIST from mkdir counts as success only if the path now really is a directory, which covers another process creating it at the same moment. For a folder it has just made under a shared parent, it sets the mode to 02770, because the umask strips bits from mkdir's 0777. Between the mkdir and the chmod another group member could put a link in its place. So I open the new folder with O_NOFOLLOW and O_DIRECTORY, check through fstat that the effective user owns it, and chmod through the descriptor. Folders that already exist are never re-moded.

LockedFile drops its own NewFileMode and uses these functions. The ini layer's SubFolder and GetCommonDataDir switch to EnsureDir and refuse or replace foreign folders. The header probably needs the new declarations. Tests should pin down the following. A folder created under a setgid group-writable parent ends up 02770. One created under a plain parent keeps the umask mode. An existing folder is left unchanged. NewFileMode gives 0660 only in shared folders. IsTrustedFolder rejects a folder owned by another user.